Two problems in the position entry form. When the quantity field is still empty, or holds only a minus sign the user has just started typing, the entry refuses with an error saying the quantity must be a whole number of lots. That is not a mistake, just nothing to add yet, and it should not be treated as one. Also, for an option found on the board, the theoretical price should come from that same board line. Today it can come out wrong or empty when the board writes its codes in a different form.

ReadNumbers hands v.Qtty straight to ReadQuantityText. Anything that does not parse becomes a refusal, and that includes "" and a lone "-". Yet CheckQuantityText already tells apart text that is unfinished (EntryState::Intermediate) from text that is wrong. I want to return early with a default EntryNumbers only when the text is Intermediate and also has nothing in it but '-' characters. Checking Intermediate alone would be too loose, since other half-typed input might count as Intermediate and should probably still be refused. Checking only the characters would skip the validator's own idea of what is unfinished. Real input such as "-3" still goes down the normal path. I should confirm that callers take a default EntryNumbers as "add nothing" rather than building a zero-lot row.

In BoardOption the code comes from FindBoardOptionCode using type, strike and expiry. The price, though, comes from GetBoardPrice using the TContractInfo that GetContractInfo rebuilt from that code. If the board writes its codes in a form that does not parse back to the same type, strike or expiry, the lookup probably misses the line. Virtual contracts keep using info.TeorPriceString. For real ones I build a TContractInfo from v.OptionType, the stripped strike and v.ExpDate, the same keys the code was found by, so the price comes from the very line the code came from. I will also fix the parameter alignment while I am in here.

Tests should cover these cases: "" and "-" give no refusal, "-3" and "abc" behave as they do now, and an option on a board whose codes are written in a different form gets the teor price of the matching line.